The parallel fill tests run longer than they need to. The seed sweep could be smaller and still reach every thread count from 2 to 8. The deep-hole test should check an odd thread count rather than repeat the two-thread split. Coverage should stay the same and the redo path must still be hit.

EveryThreadCountGivesTheOneThreadAndReferencePixels loops caseSeed from 201 to 220, which is twenty cases. Each case runs at 2, a middle count of 3 + caseSeed % 5, and kMostThreads. The middle count cycles with period five, so any run of consecutive seeds whose length is a multiple of five reaches every middle value from 3 to 7 equally often. Ending at 215 leaves fifteen seeds, each residue three times. The comment's promise of every count from 2 to 8 still holds, assuming kMostThreads is 8, which I should confirm, while a quarter of the work goes away. I keep the start at 201 so the existing cases are kept rather than replaced.

DeepHolesGiveTheOneThreadPixels currently runs DeepHole(3) at 2 and kMostThreads. Two threads is already covered in every seeded case, so I switch it to 3. An odd count probably splits the work unevenly around the hole and exercises different boundaries. The test has to keep asserting totals.redone > 0, so I need to make sure 3 threads with kMostThreads still triggers at least one redo on this input. If it does not, the change loses the point of the test.